The document store can only write one document per call. A bulk import or any action that touches many documents must issue hundreds of separate writes. Each one is its own transaction on the embedded store and its own Commit call on the cloud. A failure partway leaves half the data written. We want a way to commit several writes at once, all or none and in order, with one commit time for server timestamps. It should be capped at the cloud's limit of 500 writes, and an empty batch should do nothing. It must behave the same on the local and the cloud store.

Today LocalStore::Impl::submitWrite checks one Write with mutation::check and, for a Set, with mutation::checkLimits over the applied data. It then submits a job to the worker that calls commit with a single path, a readCurrent flag (true for Merge and Update) and an apply lambda. The engine sees one step per transaction, and nothing above it can group writes. The public commit(QList<Write>) on DocumentStore needs the local store to turn a whole list into one engine transaction.

I'll make submitBatch the real path and have submitWrite forward a one-element list to it, so single and batched writes share their validation and commit code. Validation stays ahead of the write lock. The new mutation::checkBatch covers each write plus the batch-size limit, and I still run the Set limit check per write. Only after that do I return early on an empty list, so bad input in an empty batch still fails the same way. On the worker I build a vector of Engine::Step, one per write, each with its own readCurrent. A new Impl::commit overload hands them to engine.commit in one go and then calls scheduleCheck(true) once. The step lambdas capture each write by reference. That works because `writes` lives in the job closure for the duration of engine.commit, though I should confirm the engine does not keep the steps afterwards. Engine needs a Step type and a vector commit that applies steps in order. A later step must see the earlier ones' results, and all steps need the same timestamp.

Tests should pin several things. Writes to the same document within a batch stack in order. An error in one write, such as an Update of a missing document, leaves none applied. Server timestamps across the batch are equal. More than 500 writes fails with invalid-argument before anything runs, and an empty batch is a no-op. Listeners should get one change check covering the whole batch.